String helpers are scattered and duplicated today. Trimming, ASCII case folding and FNV-1a hashing sit in the URL code, and the CLI keeps its own trim and lower. Everyone should share one text utility module, so the helpers stay consistent and URL code holds only URL logic.

Right now Frontier::MarkSeen trims the incoming URL with url::TrimSpace before SplitURL and then hashes the parts with url::NormalizedHash before taking the lock. The same pattern repeats in the deduplicator, the overflow spiller and admission, and the URL normaliser carries its own FNV constants, Hash64, EqualFold and LowerASCII. I want those generic helpers in one text module, and every caller, this one included, to take TrimSpace from there. The other route would keep them in url and let the CLI include url just for trimming. That blurs the boundary, so I move them out.

In this file the change is just the include and the namespace switch. Behaviour should not change as long as text::TrimSpace trims the same characters as the old url version, and I still need to check that. Tests should pin the FNV-1a values for "", "a" and "foobar". They should also check that NormalizedHash of split parts equals the hash of the normalised text.